When the transfer writes an object or building row into the national schema, it first looks the row up and then sends either an insert or an update, which costs two round trips per row. On PostgreSQL and SQLite, which can insert or replace a row by its key in one statement, this doubles the traffic for no reason, and a large run feels it. I want those two back ends to write such a row in a single statement. Oracle and the ODBC paths should keep behaving exactly as they do now, and the resulting data must be the same either way.

Today the national dialect header covers only the two valuation procedures as the place where back ends differ. Every other PBB statement runs unchanged everywhere. TransferRun::upsert always runs the look-up select, then binds values into either the insert or the update. An update with no lines means a found row is left alone. So each national row write is a select followed by a write.

I want a helper in the dialect, because it already owns back-end differences. It needs a test of which back ends support INSERT … ON CONFLICT (key) DO UPDATE, meaning PostgreSQL and SQLite, and a builder that produces the combined statement. The builder takes the insert as it stands and copies over the update's raw parameters. It then appends ON CONFLICT with the key, reusing the update's SET lines. It skips the leading "UPDATE t" line and stops at the first line starting with WHERE, since the conflict target stands in for the key. An update with no lines becomes DO NOTHING, which keeps the current "leave the row as it is" meaning.

This only holds when the look-up and the update go by the table's primary key. So TransferRun::upsert takes an optional key, with an empty default that keeps the old path. Only callers writing by the object or building primary key pass it, and only the national connection takes the short path. Building the single statement from the existing insert and update, rather than writing new SQL per table, keeps the SET logic in one place. Inserting a row and updating a row are the two cases that need to produce identical rows.

The header needs to include statement.h for the new signature. Tests should run the transfer against PostgreSQL as well as the embedded database. They should check that running again updates rather than duplicates, and that dumps of the two offices match.